The hover check and the soak check each carry their own code for sending a mouse message at a point: it moves the cursor there and posts the message to the control. The copies can drift apart. I want one shared way to do this that every check uses, so that pointer handling is identical across the tests.

In CheckHover I currently move the cursor with SetCursorPos and then call the local PostMoveAt, which converts the screen centre to client coordinates and posts WM_MOUSEMOVE. The soak file has its own Pointer and PointerAtScreen that do the same work: client-to-screen, SetCursorPos, PostMouse. These are two copies of one idea. PostMoveAt also leaves it to the caller to remember to move the cursor, so a caller that forgets gets a message at a point where the cursor is not.

I will move Pointer and PointerAtScreen into the shared helpers next to ParkPointer and declare them in the shared header, keeping the comment that the control's single window receives every message. Then I will delete PostMoveAt and replace the two calls in CheckHover with a single PointerAtScreen(control, WM_MOUSEMOVE, centre, 0). The behaviour should stay the same: the cursor ends up at the screen centre, and the message carries the client coordinates. The soak file now picks the helpers up from the header. The hover and soak runs should still pass unchanged, and I still need to look for any other callers of PostMoveAt.